Clearing a selected block of node cells through the grid function dialog should be quick and reliable. Today each cell is emptied and repainted one at a time, and a selection reaching past the grid edge is not limited to the grid. Any electrode a cleared cell referred to, even when written with surrounding spaces, must be released.

Right now RunGridFunction loops over the selected area itself. For each cell it reads the number with CellNumber, marks that electrode undefined, blanks the cell with gridModel_->SetText and decrements NbNodes. Each SetText probably raises its own change notification, so a large selection repaints cell by cell. Nothing limits the area to the grid's bounds. The number lookup also may not trim text, so a padded entry might never free its electrode; that part needs a check of CellNumber.

I want the model to own the bulk clear. A ClearRange method clamps the rectangle to 1..nodesX_ and 1..nodesYZ_ and returns early if nothing is left. It walks column by column and top to bottom. For each cell it takes the stored number or, failing that, the trimmed integer from texts_. It erases the text, zeroes the slot and hands the number to a callback. At the end it emits a single dataChanged for the whole block. The callback keeps the electrode-table and NbNodes bookkeeping in the frame, since the model doesn't know those, and the header comment records the order and the trimming. Tests should cover a rectangle past the edges, padded text, a cell that holds no number (callback gets 0), and a single dataChanged for the block.